Every frame pass on the system's thread asks the transport for the playback speed, whether playback is paused, and whether a spectra save is waiting. Each of these questions takes the transport's mutex today. That is pure contention on the hot path, since the answers almost never change. The control thread holds the same lock to change settings. The wanted outcome is that these per-frame questions take no lock at all. The answers they give must stay the same, and so must the behaviour of the setters, of a spectra request, and of a reset.

Right now transport_speed() and transport_paused() each take a lock_guard on tp().mu just to read one field. transport_run_spectra_request() takes the lock on every call only to find spectra_request empty and return false. All three run on every frame pass, so an idle frame still touches the mutex three times. Related work elsewhere does the same kind of thing. tracing() now reads an atomic, and the replay gate checks a request counter before taking its lock. Here I want the same: the common case costs only atomic loads.

I'll keep the fields under the lock as the authority and add atomic copies beside them: speed_now, paused_now and spectra_asked. Every writer updates a copy while still holding the lock. That covers transport_set_speed, transport_set_paused, transport_request_spectra and transport_reset. Then the two getters just load the atomic. I considered making the fields themselves atomic. I decided against it because the other code probably reads speed, paused and the spectra path together under the lock, and they should stay consistent there. For pause, the store has to happen inside the locked block, before notify_all on resumed, so waiters and fast readers agree.

The spectra flag needs care. transport_request_spectra with an empty path must leave the flag false, so I store !path.empty(). transport_run_spectra_request returns early if the flag is false. Otherwise it clears the flag under the lock and still checks the string, so an emptied request stays harmless. A request that lands between the atomic load and taking the lock is either swapped out in that same pass or re-sets the flag for the next one. Reset clears all three copies. A test should pin down that the getters reflect the setters and the reset defaults (speed 1.0, not paused). It should also check that a request with a path runs exactly once and that an empty request runs nothing.